Projects cannot yet use the remaining wizard dialogs. The program folder page, the reboot question, the good and bad installation pages, and the copy, status and change-disk windows are not registered, so projects that contain them cannot be loaded or run. These dialogs need to exist with their published properties and defaults. The folder page must require a shell link group as its container. The status window must show and hide the texts that components send to it. The copy and change-disk dialogs must be picked up by the host's window lists for as long as they exist.

The wizard registry currently stops at TInstallFileGroupsDlg. Every page dialog gets its published properties from PageDialogProperties, and that helper hardcodes the Container reference to "TInstallContainer". The folder page is the first page whose container must be something narrower, a TCustomShellLinkGroup. I will give the helper a container class parameter that defaults to "TInstallContainer" so the existing pages keep their behaviour. I prefer that to copying the whole property list for one dialog, because the helper would then have to be kept in step in two places.

TSelectFolderDlg gets Order 60 and the stand-alone call kCallBeforeLinks. When a link group registry exists and has a main group, the constructor uses that group as the default container. The reference type only constrains what the streamer offers; it cannot stop code from setting a plain container. So LinkGroup() checks the container with a dynamic_cast and raises kNotLinkGroup, naming the dialog, when the container is something else. DoExecute raises kBlankContainer when there is no container, following TInstallFileGroupsDlg. That needs the custom_shell_link_group header and the new message constants in the wizard header.

The closing pages are simple. TRebootDlg, TGoodInstallationDlg and TBadInstallationDlg each take Order 10 and their own stand-alone call. Their default manager types are declared in the header. The good page also publishes CompletionText.

The window dialogs are not pages and have no Order. A separate WindowDialogProperties helper covers them, with DialogManager as an option because the status dialog has no manager. TCustomWindowDlg is their registered base. TCopyFileDlg publishes a size of 474 by 146, a default position of bdpBottomCenter, and relative offsets of 0 and 30. The copy and change-disk dialogs add themselves to TBIFList's DuringCopyEntries and ChangeDiskEntries when they are constructed. The host reads those entries to copy the dialog's settings and its manager onto the form it creates. Each entry holds a raw pointer to the dialog, so the destructor must remove it with erase_if on that pointer. Otherwise the host would later read a freed dialog. Both directions check for a missing Context.

TInstallStatusDlg handles kCallShowStatus and kCallHideStatus through HandleComponentCall. A missing PO raises kStatusNilPO, and a PO that is not a TMessageParameter raises kNotMessageParameter. Show and hide calls can nest when components report inside one another, so I keep a stack of texts rather than a single string. Show pushes the new text and displays it. Hide pops the top text and then either shows the text underneath or, if the stack is now empty, hides the window. A hide on an empty stack pops nothing and still asks the host to hide. Without a host the stack is still maintained, so a host attached later would see the right depth. The WizardHost interface needs ShowStatus and HideStatus hooks with empty defaults so existing hosts keep compiling.

Tests should check that all eight classes are registered and that each page reports its order and stand-alone call. They should check that the folder page's Container reference names TCustomShellLinkGroup, that it takes the main group by default, and that it raises on a missing or wrong container. For the copy dialog they should check the published defaults. For the copy and change-disk dialogs they should check that the entries appear on construction and disappear on destruction. For the status dialog, a fake host should record show and hide calls across nested shows followed by hides, and both error messages should be exercised.